Case-insensitive file lookups on Linux do not behave like Windows. When a configuration names a file whose actual name differs only in the case of non-ASCII letters, or uses letters such as the Kelvin sign or final sigma, the lookup and the wildcard pattern matching can disagree with what Windows would accept. Names on disk that are not valid UTF-8 should still be findable when spelled with exactly the same bytes. Every letter should be compared the way Windows compares file names, using Unicode simple case folding, so that configurations written for Windows find the same files here.

Today `FindIgnoringCase` converts the wanted name once and each directory entry with `Utf8ToWide`, then compares them with `EqualsIgnoreCase`. The pattern matcher lowercases both the name and the pattern with `ToLower`. I should check exactly what those helpers do, but lowercasing is probably not the same as Windows' rule. Case folding maps letters such as the Kelvin sign and final sigma together with their plain forms, and plain lowercasing may not. The directory scan also passes raw `d_name` bytes through a UTF-8 decoder. What that decoder does with invalid bytes still needs a look. It likely replaces them or loses them, so a name that is not UTF-8 may not compare equal even to itself.

I want one rule in both places: ICU's `u_foldCase` with `U_FOLD_CASE_DEFAULT`, which is Unicode simple case folding. For the directory scan I compare the UTF-8 bytes directly and skip the wide conversion. I step both strings with `U8_NEXT`. When either side yields a negative code point, which is an ill-formed sequence, I compare the raw byte spans that were consumed. That way a broken byte matches only an identical byte and never a letter. Otherwise I compare the folded code points. The loop runs while both sides have input, and the names match only if both are fully consumed. A name that is a prefix of another therefore fails. Two names whose byte lengths differ can still match, for example the Kelvin sign against "k".

For the pattern matcher I need a folding function that works on wide strings. It should be public in the path header, next to the other path helpers, with a comment saying that two names are the same when their folded forms are equal. It folds each `wchar_t` on its own. Because wchar_t holds a whole code point here, this never changes the length, so `lastDot` and the memo sizing in `PatternMatcher` stay valid. Simple folding is one code point to one, so "ß" does not match "ss". That is correct, because Windows does not treat them as equal either.

Tests should cover several cases. "É" must match "é" in a real temporary directory. The Kelvin sign must match "k", and "ς" must match "Σ". A name that is one byte shorter must not match. An entry with an invalid UTF-8 byte must be found by exactly the same bytes and not by a different byte. Wildcard patterns such as "*.XML" should match folded non-ASCII names.